The DNNL and direct convolution factories each repeat the same steps: validate the layer, report the failure reason, and flush subnormal weights and biases to zero. Having the copies in two places invites them to drift apart. Both backends should accept or reject a layer identically and prepare its data identically, through one shared path.

Today create_dnnl_conv calls check_conv_layer on the spec, the weight and bias counts, and the post-ops. If a reason comes back, it stores that reason in error when error is non-null and returns nullptr. Otherwise it flushes subnormals in weight and bias and then builds the DnnlConvLayer. create_direct_conv does exactly the same before packing the weights. I'm moving that sequence into one helper next to check_conv_layer. It takes weight and bias by non-const reference so it can flush them in place, and it returns a bool.

A function that only validates would leave the flushing duplicated. Flushing inside each layer's constructor would split the acceptance rules again. The caller still owns the vectors and uses them afterward, so the references are fine. The header also needs <vector>.

Tests should pin down three things for both factories. A malformed layer yields nullptr with the reason in error. A null error pointer does not crash. Subnormal weights and biases reach the layer as zero.